An assimp import can hang forever. Its OpenGEX reader, given a cut file, spins without end, and that stops a whole counting run. I want every import through assimp to end within a time limit. A file that goes past it should be reported as a ModelError naming the limit. Users should be able to set the limit with --import-timeout, where 0 means no limit. The default should be generous and grow with the file's size.

Two more fixes are needed. The vertex-joining rule in the header and the help text is vague and should be stated exactly. And geometry assimp does not hand over as stored (PLY edge and tristrips, COLLADA trifans) should be refused rather than miscounted.

Right now the header promises that vertices identical "in every component" are joined, but nothing bounds how long an import may run. The header already says PLY and OFF files with faults the readers hang or crash on are refused before assimp sees them. That is a guard per format. A reader that loops on damaged input in any other format, such as OpenGEX on a cut file, still blocks forever. Adding more format guards would never cover every case, so a general time limit is the right backstop.

The public header gets a SetImportTimeLimit taking std::optional<double>. An empty value means the default: 60 s plus 10 s for each MiB, rounded up so the error message names whole seconds. A value of 0 means no limit. The setting is process-wide and is set once before loading, the way the tool's options work. The implementation already forks on platforms with assimp, so I can poll the child and stop it when the limit runs out. The error text follows what the doc comment promises: "FILE: assimp's importer did not finish in N s". The number is formatted with %g, so a user-given 0.5 comes back as "0.5".

The vertex wording should name exactly what the weld compares: position, normal, texture coordinates and colours, matched bit for bit. Tangents are left out on purpose. The help text in the command-line tool changes alongside the header.

Tests should pin three things. The default limit for a given file size. A fixed limit, and 0 meaning none. And the exact message when an import runs out of time.